The codebase mixes naming styles. Free functions and methods such as the name-key filter, the leap-year check, the birth-details validator and the key filter's watch and typed-code helpers start with a capital letter, and struct fields do too. Qt's own API and newer code use lowerCamelCase. We want one consistent convention across the project: functions, methods and data members in lowerCamelCase, with behaviour unchanged. Today readers have to keep track of two styles, and every new call site brings the question of which one to follow.

In this file, FilterText passes each character through FilterNameKey. NameKeyFilter has Watch and the static TypedCode, and eventFilter calls TypedCode in both the ShortcutOverride-style path, where it claims character keys, and the KeyPress path. The declarations for these live in the filter's header, and FilterNameKey is declared with the birth-details validation code. So the rename here has to match the header renames to typedCode and watch and the shared function's rename to filterNameKey, or the build breaks.

This is a rename only. The logic stays as it is: the refused flag, dropping codes 8 and 13 in FilterText, the multi-character press handling, and the onRefused_ callback. I keep the file-local helpers (FilterText, CodeOf) as they are, because the renaming covers the declared API that other code calls. They could follow later if we want full uniformity. Constants keep their k prefix and classes use PascalCase, so frmMain becomes MainWindow. Only functions, methods and fields move to lowerCamelCase.

Other code that has to change with this: the validation header and its source (validateBirthDetails, isLeapYear, and the BirthDetails and ValidationFailure fields), the tests that call them, and the main window, which calls watch on its line edits and uses other helpers being renamed in the same pass. Any caller I miss will fail to compile, which is the safety net here, so a full build plus the existing tests is the check. The filterEveryCode and leapYears tests only need their call sites updated, and should still pass unchanged, which confirms that behaviour is preserved.